The print designer lets someone place a bar code that cannot actually be drawn: the box is too small for it, or its fixed data is unusable. Nobody finds out until the job prints, and then the code comes out as plain text. The designer should warn while the template is being edited. The warning should name every bar code that will fail with the data the template prints, and it should stay current as the template changes.

Today the dialog header declares setPreviewer inline and only stores the function. Nothing in the dialog judges bar codes, and the canvas paints a fixed sample code whatever the object holds. The shared printing code now offers barcodeProblems over a laid-out PrintDocument, plus hasBarcodes. So I can reuse the previewer already used for preview to lay the template over real data, then ask whether each placed code fits its rect. Without a previewer, I can only check codes whose text names no field: the ones with no '[' and not empty. I'll run each through placeBarcode and drawBarcode directly.

The check runs from rebuild(), which runs on every edit, and a previewer may query data. So I cache the template last checked in a std::optional<PrintTemplate> and skip the check when the template is unchanged. setPreviewer moves out of line so it can reset that cache and check again. When the template has no bar codes, the previewer is not called at all. Problems are de-duplicated and shown in a hidden-by-default red label under the canvas. They are also exposed through a barcodeProblems() getter, so a test can check them. A test should build the dialog with an undersized fixed code and expect one problem. It should also expect the list to clear after the box is widened, and with a previewer it should see problems from field data.